Estimating Wiener noise over a plane copies every row of window variances out of the scratch buffer into a per-chunk array before summing. This extra copy per row is wasted work. Callers that keep their own storage should be able to receive the variances directly.

Today WienerVarianceRow32f lays out sums, squares, means and variances one after another in the caller's buffer. It returns a pointer to the variance slice, which sits after the means. VarianceTotal in the estimate path holds a per-worker variances array for each chunk. For every row it calls the function and then memcpy's width doubles into variances + r * width. It has to do this because the next call overwrites the buffer. I want an optional output pointer, defaulting to nullptr, so that WienerWindowRow writes straight into the caller's row. Without the pointer, the function still uses the buffer slot after the means. The means still need somewhere to go, so they stay in the buffer. A defaulted parameter keeps every existing caller unchanged, which is simpler than adding a second function.

The return value should still be the variance pointer, now equal to the output when one is given. VarianceTotal then drops the memcpy and passes variances + r * width. The ordered folding by WienerAddVariances under the mutex stays as it is. One edge case: the output must not alias the buffer's sums, squares or means. A test should check that the total and the per-row variances match what the buffer path produces, bit for bit, for several window sizes and chunk boundaries.